Address fields in a printer configuration are carried around as bare 32-bit numbers. Every place that reads, writes, checks or displays them has to consult the field's kind to know whether a number is really an IPv4 address. Each of those places also does its own conversion to and from dotted text. Addresses should be a distinct kind of value throughout, so that saved profiles, config files, the address editor and the wire encoding all treat them the same way without separate special-casing.

Today `FieldValue` holds either text or a `std::uint32_t`. In the profile code, `toJson` needs the `ConfigField` only to learn whether a number should be written as dotted text through `link::FormatIpv4`. On the way in, `fromJson` parses with `rules::ParseIpv4`. The config reader has both an `ip` and an `ipHost`, and `ipHost` shifts octets together by hand. The address editor converts octet arrays to host order through a local `hostOrder` helper. Because of all this, the address type lives only in the field's metadata, so any caller that forgets to check `kind` silently emits a plain number. I want the variant itself to carry a `link::Ipv4Address` alternative. With that, `toJson` dispatches on the value alone and loses its field parameter, and `fromJson` uses `link::ParseIpv4Address` so the parsing lives in one place.

Keeping `uint32_t` and adding more kind checks would leave the same trap in place, so I'm not doing that. Other places have to follow. `ConfigField::set`, `text` and `check` need to handle the new alternative, and `check` should report `WrongType` when an Address field is given a bare number. The binary `WriteField` still encodes big-endian via `value()`, and `ReadField` builds an `Ipv4Address` from the big-endian number. The JSON reader collapses into one `ip` that starts from the current octets, and the editor takes and returns `Ipv4Address`. Tests should round-trip an address through profile JSON, config JSON and the binary record, and should confirm that `check` rejects a number for an Address field.